The find-bar test that checks Escape closes the bar without sending anything to the session also checks, along the way, that reopening selects the old search text. That makes the Escape test do two jobs. It should check only closing, and the reopen-selects behaviour should be covered by the matching test, with a comment that says so plainly.

The Escape test opens the bar, types "x", presses Escape, and checks that SaxComm1 gets back the full geometry, the screen has focus, and fake->written is empty. It then reopens with Ctrl+Shift+F, checks FindEdit->selectedText() is "x", presses Escape again, and only then types "at" into the screen to confirm keys reach the session. The reopen step has nothing to do with Escape. It also puts a second open/close cycle between the first close and the "at" check, so it is less clear which close the final assertion is testing.

The later matching test already depends on the selection. It calls typeFind("p") over the old text and checks that FindEdit holds exactly "p", which can only pass if opening selects the old text. So I drop the reopen block and type "at" straight after the first close. fake->written should still be exactly "at". I also reword the typeFind comment to say that opening is what selects the text, because that line is now the only place the behaviour is checked.